Once a gift package has been opened, it stays open for the life of the engine thread. Its skins also stay in the application's lookup and its memory is never returned. When gifts stop playing for a while, the packages should be closed and the memory released. The next gift should reopen its package and still show.

Today the package manager opens each package once and keeps it until the engine thread ends, and its skins stay registered in the application's skin pools. After a busy room, memory stays high even when nothing is playing. In onAnimStop, when the last window of a slot finishes, the slot is released. That is the natural point to notice that nothing is showing. Closing right away would churn when gifts come back to back, so I arm a host-window timer with a short idle delay and close only when it fires. Its id needs to be public so a test can send WM_TIMER directly. It also needs a high value that stays clear of other timer ids, and HandleMessage must pass other timers on to SHostWndEx.

The timer handler takes the lock and kills the timer. It returns early if any slot still has windows or if no packages are open, because a gift may have started after the timer was armed. Otherwise it closes the packages and asks the OS to trim free memory. The package map therefore has to keep each package's skin pool so that closePackages can withdraw it. The test should play a gift and check that a timer tick during play keeps the package. After the gift ends, the package should stay open until the tick. The tick should then bring the package count to zero and the pool count back to its starting value. A second gift should reopen its package and show.